Asking for a coefficient set's class lines by name gathers the classes of every set that carries that name and runs them together. That list can repeat class IDs and need not match the one set the rest of the code means by that name. It should give the lines of the single set the name picks out, or nothing when no set has it.

Right now the store overload of ClassLinesOf walks store.ISLCDefs, and for each set whose LCType equals setName it appends that set's lines to one vector. When two sets share a name, the result mixes both sets' classes and can hold the same class ID twice. Class IDs are meant to appear once per set, and merging now renames taken names until one is free, so one name should mean one set. The elsewhere-used lookup, coefficients::FindSet, is how the import and test code resolve a set name. I'll call FindSet and return ClassLinesOf on the set it finds, or an empty vector when it returns null. I still need to check which set FindSet returns when a store already holds duplicate names.

Reusing FindSet is better than keeping a loop with an early break, because it keeps one rule for resolving names rather than two. An unknown name, like "nobody", still gives an empty list, so an export for it should still write only the header row. A test should show that a store with two same-named sets yields exactly the lines of the set FindSet returns, with no mixing.